When a database is built from a model without its default data, memory block 1 does not get the schema's version record, so a whole-database image starts with a blank or stale version section. Block 1 in both images should always hold the current version record.

Today `SetVersion` only stores the `CVersion` in `m_pVersion` and resets `m_pCurrentConst`. Nothing copies those bytes into data item 1, whose single block begins a whole-database image. With default data loaded this probably goes unnoticed. A database built from a model alone (hence the new `SetPrimarySchema` entry point) leaves that block without the version. The version may also be set before the data items are linked, so writing only from `SetVersion` is not enough. I will put the write in one helper and call it from both `SetVersion` and `LinkDataItems`, right after `IndexCommands`.

The helper does nothing unless a valid version exists and item 1 has exactly one block of length `CVersion::kSize - 4`. It writes the bytes after the 4-byte length field. `Write` targets whichever image is current, so I switch through image modes 0 and 1 and then restore the caller's mode. Tests should cover:
- both images matching after setting the version, before and after linking;
- the image mode being unchanged afterwards;
- a block of the wrong length being left alone.